When a module path given to mibdb is a FIFO with no writer, for example one found in a searched folder, the build hangs forever instead of failing. It should refuse the path at once with the usual "cannot read …: not a regular file" error and exit with status 1.

Today append_file opens the path with fopen in "rb" mode and only then calls fstat to check S_ISREG. The regular-file check is already there, but it comes too late. Opening a FIFO for reading blocks until some writer appears, so we never reach fstat for a FIFO that nobody writes to. I considered calling stat on the path before opening it, but that leaves a gap between the check and the open. Instead I'll open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns immediately even for a FIFO. Then I keep fstat on the descriptor, so the check applies to the very thing that was opened. Only after the check passes do I wrap the descriptor with fdopen. That keeps the FILE*-based reading below unchanged, and a regular file reads the same under O_NONBLOCK.

On every failure path the descriptor must be closed. If fdopen itself fails, I report strerror(errno) and close the fd. I'll add a test that makes a FIFO with mkfifo and passes it to "build". It should expect exit status 1 and an error message that begins with "mibdb: cannot read <path>: not a regular file". The test must also finish instead of hanging.